The fake PowerShell console used in tests can only write a well-formed result file. It cannot write an empty file, a file with just a byte-order mark, a file of blank lines, or a file with an arbitrary single line. Tests need these outputs to check how Corvalin handles a redirection that produces unexpected or useless content. The choice should come from the CORVALIN_PS_OUTPUT environment variable.

Today ReadFaultSwitches reads flags and millisecond values from environment variables such as CORVALIN_PS_HOLD_FILE_MS and CORVALIN_PS_NO_WINDOW into TFaultSwitches. None of them affects what ends up in the output file. That file is always built by WriteOutFile, which encodes lines through a helper, OutFileBytes, that is private to its file. I will add a reader for CORVALIN_PS_OUTPUT that fills an optional byte vector. "empty" gives no bytes. "bom" gives OutFileBytes of no lines. "blank" gives a whitespace line followed by an empty line. "line:" followed by text gives that text as one line. Any other value leaves the switch unset. Reusing OutFileBytes means the faked content is encoded exactly as the real path encodes it, instead of copying the UTF-16LE and BOM logic.

To make this work, OutFileBytes has to move out of the anonymous namespace and be declared in out_file.h. Raw bytes also need their own writer, WriteOutFileBytes, which WriteOutFile can call. That writer must skip WriteFile when there are no bytes, so that "empty" still produces a valid zero-length file. The place that writes the result file probably needs to check the new output field, and I still have to look at it. A test should set each of the four values and assert the exact bytes in the file, BOM and CR/LF included.